When a movie carries other movies inside DefineBinaryData records, their DefineBits pictures are joined to the wrong JPEG tables. Only one set of tables is kept, the last one seen, so a carried movie's tables can displace the open movie's, and a carried movie with no tables picks up someone else's. Each movie's DefineBits pictures should use that movie's own last tables, or just their own start marker when the movie has none. Separately, the symbol names told about each picture have no size limit. A file that repeats many or very long names can therefore bloat every picture's facts.

Today JPEGPieces and JoinDefineBits both build a DefineBits picture the same way. They take Pictures.JPEGTables, the one stream holding the last JPEGTables body, and if it is longer than two bytes they use it without its end marker. Otherwise they use the skipped start-of-image marker. Then the block follows. That single stream knows nothing about which movie a picture came from. Once the walk descends into carried movies, the result depends on the order tables were seen, not on where the picture lives. A carried movie without tables silently borrows tables that were never meant for it and produces a broken file.

The fix is to record, for each picture, whose tables apply. I will add a Tables index to TPictureEntry: 0 means the open movie's JPEGTables, and k means the k-th carried movie's, held in a CarriedTables list beside JPEGTables. A lookup, TablesOf, resolves the index and returns null when it is out of range. The two duplicated head-building branches collapse into one DefineBitsHead helper, so JPEGPieces and the empty-block path in JoinDefineBits cannot drift apart again. I considered simply resetting JPEGTables when entering a carried movie and restoring it afterwards. That fails because pictures are written out long after the walk ends, so the tables must outlive it per movie. Where the walk stores each carried movie's tables and stamps the index still needs a careful look.

The second problem is names. ReadNames copies every distinct name in full, and Name then copies the character's whole vector into each picture's TPictureFacts. A character defined many times, or a file repeating huge SymbolClass records, multiplies that cost. I will cap each character at its first MaxNames (16) names and cut each name to MaxNameBytes (256). When the cut lands mid-name, I step back over UTF-8 continuation bytes so no character is split. The cap is checked before the duplicate search, so later records cannot grow the list. To stop the per-picture copies, names become a TNames: a shared pointer to a const vector. After the records are read, each character's vector is wrapped once, and every picture of that character in that movie points at the same list.

TNames keeps vector-like access (empty, size, indexing, iteration), and List() falls back to a static empty vector when there is no list. Callers that only iterate should mostly keep working. Direct comparisons against std::vector will not, so the existing tests need to compare Facts.Names.List() instead. SetOrigin, Name and NamesOf all switch to taking and returning TNames. The carried-file branch then passes the shared map too.

Edge cases: a name that is exactly at the limit, or shorter, is never trimmed, because the backing-off only runs when the cut falls before the terminator. A name of one multi-byte character longer than the limit could in principle shrink toward zero. A tables index beyond the list yields the bare start marker rather than a crash.

Tests should pin down both behaviours. For tables, the open movie has tables A and picture 1. One carried movie has tables B and picture 2, another has no tables and picture 3. The saved Image0 and Image1 should be each movie's tables minus the end marker followed by the image past its start marker. Image2 should equal its stored bytes unchanged, and decoded widths should confirm the right tables. For names, use a 301-byte name of "a" plus two-byte characters, followed by nineteen short names. The first kept name should be cut to 255 bytes, exactly 16 names should remain, ending at n14, and two pictures of the same character should return the same list object.